When a game record (.mvlg) is refused, the program's French messages show the reader's English reason after a French "Partie illisible" heading and the line number. The only details are a line number and a ready-made English sentence, so nothing can tell which fault occurred or give its particulars to anyone who wants to show it another way. Each kind of refusal should be identifiable, along with its particulars: the value found, the value expected, the step that was tried, the sides, and the captures. The program can then speak French while morvelan-cli keeps its English wording unchanged.

Today RecordError carries only a line and an English reason string. The reader builds that string at the point of failure. MovePlayer, for example, returns a plain string such as "the step 31->22 is not legal" or "the move is over at N but its path goes on". The French side can only prefix "ligne N : " to the English text, so a player reading the program in French gets a mixed-language message. Nothing else can branch on the kind of failure either, short of matching the text.

I'll give RecordError a fault enum covering every refusal the reader makes. That runs from the whole-file cases (Unreadable, TooLarge, both on line 0) through the header faults to the move-line faults such as IllegalStep, PathGoesOn, CapturesDiffer and WrongCount. The error also gets detail fields: expected, found, from, to, toMove, mover, captured and named. Each fault that sets any of them names them in its comment. One struct with optional-ish fields is simpler than a variant of per-fault payloads, and every caller already passes RecordError around. I'll keep `reason` and add RecordReason, which renders the English text from the details, so morvelan-cli stays as it is. The French texts get their own RecordReasonText. The cap on Vela losses moves into the header as kMaxRecordedVelaLosses, because both message sets need to print it. MovePlayer's methods switch from returning strings to returning RecordError, built through a small Fault helper.

Edge cases: NotOneOf puts the allowed values in `expected`, separated by "|". Labels must print something sensible ("rien") when no point is captured. A test should walk a list of sample records covering every fault and check the fault, the line, that `reason` equals RecordReason, and the French text. It should also check that every enum value is reached, with files on disk for the missing-file and oversized-file cases.